Two copies of the program can edit the same department record. When they do, the department detail and department change saves quietly overwrite whatever the other copy wrote since the form read the row. A save should be refused when the row changed underneath it.

Today DeptDetail and DeptChange carry only the field texts: the department number, manager dates, founding and dissolution dates, confirmations and memo. Nothing in them records what the row looked like when the form loaded it, so the save has nothing to compare against and writes blind. The same weakness runs across the project, and it is being closed everywhere with one shared type, platform::RowVersion, which now lives in its own header next to RecordChangedError. I give each struct a RowVersion field, just as SuitEntry, CessRow, Mover and CatalogueEntry get one. That lets the reader fill it and the writer check it, with no extra parameters to thread through the dialogs.

For DeptChange a new record has nothing to compare, so its version stays empty and the save must accept that case. The code that reads and saves these structs still needs a look so it fills the version on load and checks it on save. Probably it should also refresh the version after a good save, so a second save from the same form is not refused. A test should pin down three cases. An unchanged row saves. A row edited or deleted by another copy is refused with RecordChangedError's notice and nothing is written. A new change record saves with an empty version.